The delete, move and remove passes each carry their own copy of the same row walk: skip hidden rows, stop when the budget runs out, run a check at the first row of each group, pass over unmarked rows, list marked rows in protected folders as skipped, honour Abort, then act on the row. The copies have already begun to drift, so a fix to one pass easily misses the others. I want a single walk that all row-based passes share, with each pass supplying only what is its own. The behaviour users see from each pass should stay as it is today.

Each row-based pass overrides `walk(int &budget)` with a nearly identical loop. `TMovePass::walk` and `TDeletePass::walk` both keep their own `m_first` and `m_previousGroup` to detect a new group. Both check `IsActionable(rec)` against the budget, list a marked disabled row with `ProtectedSuffix`, and call `aborted()`. `TRemovePass` keeps `m_walked` and `m_rowsAtStart` for its progress. The real differences are small. Delete asks its group question on entry and checks Abort at every visible row. Move may jump past a group marked whole and checks Abort only just before it acts on a row. Remove counts every visible row it walks for its progress, marked or not.

I plan to make `walk` a real method on `TFileActionPass` and have it call hooks. `enterGroup` runs at a group's first row and can enter the group, pass over it (the hook has already moved `m_next`), or stop the pass. `passOver` handles an unmarked row, and `handleRow` handles a row the pass acts on. A small set of rules given to the constructor covers the rest: whether marked rows in protected folders reach `handleRow`, and where Abort may end the walk. I could give every difference its own virtual hook instead, but the two switches are plain data, and keeping them in the constructor keeps each pass's settings in one place. `walk` stays virtual because the undo pass walks its own entries, not list rows. Now that `walk` is no longer pure, I move the constructors to protected so the base class still cannot be created directly.

The walk has to re-read `list.row(m_next)` after `enterGroup`. A question there may apply the batch of removals, which shifts rows, so the record read earlier can be stale. When the hook passes over a group, the walk must continue without incrementing `m_next`. The budget check uses a new `actsOn` helper in place of `IsActionable`. These probably agree for the default rules, but I still need to compare them, and the same goes for Delete's progress total, which still counts `IsActionable`. Today Move's walk returns without calling `stop()` when its `handleRow` says Stop. The shared walk calls `stop()` there, so I need to check that this does not add a report or set state twice.

Move's `enterGroup` and `handleRow` become overrides returning the shared enums, and its private `Outcome` enum and group-tracking fields go away. Delete loses its own `RowOutcome`, `m_first` and `m_previousGroup`. Remove gains `passOver` and `handleRow`, both counting through a `rowWalked` helper. I still need to check which rules Remove should use. A marked protected row never reaches either hook, so whether that row still counts toward its progress needs a look.

Tests should cover several cases. Running out of budget returns false before any row is spent. Abort stops Delete at the next visible row, but stops Move only at the next row it would act on, after listing the protected rows before it as skipped. A group passed over by Move adds its actionable count to the progress and resumes at the following group. A group question that applies removals still leaves the walk on the correct row. Remove's progress reaches its end over a list that mixes marked and unmarked rows.